A pitch tracker keeps a fading vowel's tail alive after its pulses become too weak to detect. It should end that tail when the sound stops dead, and also when the next note starts swelling in. Today the tail check reacts only to a fall in level. A sung vowel also correlates well a semitone or two off its period, so a new note can be heard as the old note's tail, which holds a wrong pitch.

Right now `Repetition::at` takes a `largestFallDb` argument. Inside its lag loop it skips any lag where the newest span's energy is under the earlier span's by more than that ratio. The tracker passes `tailStepDb` here. So the level guard sees only falls, over whatever span is being compared, and it runs again for every lag. I want a separate measure, `levelChangeDb`, that compares the energy of the newest 10 ms (`shortestSpan`) with the 10 ms before it. It returns minus infinity when the newest span is silent or too little has been heard, and plus infinity when only the earlier span is silent. Then `at` goes back to measuring pure correlation, and the tracker bounds the step on both sides: no more than `tailStepFallDb` down and no more than `tailStepRiseDb` up.

Because of the infinities, the tracker's comparisons must reject them, and so must NaN, which the negated `>=` and `<=` tests do. A level bound alone won't catch a new note that arrives at a steady level. So the tail also ends when a detection finds another period that repeats better than the tail by more than `betterElsewhere`. In the tests, the fall cases move out of `at` and into `levelChangeDb` cases worked out by hand. A sine fading 3 dB a period should read -6 dB. A sound that stops halfway through the newest 10 ms should read about -3.01 dB. The silent cases should give the infinities.